Clicking or dragging a point on the map, or nudging the selected point with the keys, recomputes the route curves several times for one action. The result is correct, but the work is repeated. On long routes this makes map editing feel sluggish. Each of these edits should recompute the curves exactly once. The stored point and what is shown afterwards must stay as they are, and saving from the edit fields must keep updating the curves as it does now.

Today `savedata` copies the edit fields (`editX_`, `editY_`, height, bank, speed, zoom) into the selected `PathPoint` and then calls `UpdateCurves`. `moveSelectedTo` and `nudgeSelected` call `savedata` and then `selectPoint(selected)`, and `selectPoint` already refreshes the point display and the curves, so every move pays for the update twice. `mapRelease` adds a third update: after its else-if branch picks a point or moves one, it falls through to a final `UpdateCurves`. I split `savedata` in two. A private `storeEdit` only writes the fields and returns false when `selected` is outside 1 to `editedCount()`. `savedata` becomes "store, and update the curves if something was stored". That keeps its early return for no selection and its behaviour for whatever else calls it, probably the edit boxes. The move and nudge paths call `storeEdit` and leave the curve update to `selectPoint`. I could have given `savedata` a flag, or taken the update out of `selectPoint`, but a flag is vaguer, and the second would change every other caller of `selectPoint`.

In `mapRelease`, the branch that selects or moves a point now returns early, because both of its paths end with the curves updated. The `ClearPointFields` branch and the case with no edited points still fall through to the single `UpdateCurves`. The header needs the new declaration. A test should check that one drag, one click on a point and one nudge each trigger exactly one curve update, that the point's stored coordinates still match, and that `savedata` with nothing selected leaves both the path and the curves untouched.